WriteAll and WriteAllAt carry two copies of the same loop. Each one keeps going through short writes, retries on EINTR, and turns a zero-byte write into EIO. The only difference is whether the loop calls write or pwrite. Any fix to that loop has to be made twice and can drift between the two. I want one shared body for this logic, with both public functions behaving exactly as they do now.

Right now WriteAll loops on ::write and WriteAllAt loops on ::pwrite. Both bodies do the same steps. They retry when n < 0 and errno is EINTR. They return false on any other n <= 0, and set errno to EIO first when n is 0. Otherwise they add n to done until done reaches length. The only real difference is the system call and the offset argument, offset + done cast to off_t. I plan to lift the loop into a file-local template in an anonymous namespace. It takes the length and a callable that, given done, writes the remaining bytes and returns what write or pwrite returns. Each public function then passes a small lambda. I prefer this to a function pointer or an extra "use pwrite" flag. The lambda captures fd, the byte pointer, length and offset directly, so no call site needs to know about offsets it doesn't use, and the template inlines cleanly.

Behaviour has to stay identical. That means EINTR still retries without moving done, a zero return still reports EIO, and pwrite still gets offset + done. ReadAllAt has a similar shape and could probably share this pattern later, but I'm leaving it alone for now. Tests should cover a full write, a zero-length write, and a pwrite at a nonzero offset landing at the right place.